Three places build the same "changed export" by hand: two tests and the screenshot run. Each has its own copy of the loop that drops ram 20 and raises ram 10's O-indeks in column 28. The copies are easy to let drift apart. I want them to share one helper that produces the altered export text.

Right now the test in this file splits `LagEksport(300, 9)` into lines with `TekstLinjer`. It rebuilds the original text as `gammel`. It then builds `ny` by skipping line 21 and rewriting line 11, where it walks 27 semicolons and adds 7 to the field after them. The line numbers are offset by one because of the header line, so line 21 is ram 20 and line 11 is ram 10. The other test and the screenshot run repeat the same loop, and the screenshot run adds 6 instead of 7. I'll add `EndretEksport(eksport, hev, okning, bort)` next to `LagEksport` in the shared test helpers, applying the `+1` offset internally, and declare it in the header with a comment that rams count from 0 after the header line.

One thing to check first. `gammel` is currently rebuilt from the lines joined with "\r\n", not taken from `LagEksport` directly. Taking the raw string is only equivalent if `LagEksport` already ends its lines with "\r\n". That probably holds, but I'll confirm it.

The helper keeps the lines' order and endings, so the existing assertions should pin it down without change. That includes ram 20 disappearing and ram 10's O-indeks going up.